The transport's command waits (send-expect-OK and send-read-line) only end when the timeout timer's tick sets the timed-out state. If that tick never arrives, for example because another user has taken over the timer, a wait can spin forever. When a clock is supplied, a wait should still end once its full timeout interval has passed, and never before that interval.

Today SendExpectOK and SendReadLine call StartTimeout and then loop while timedOut is false. Only OnTimeoutTick ends the wait, so the whole bound depends on the one-shot timer actually firing. The optional clock is used only to check that a tick does not end a wait early, and an early tick re-arms the timer for the rest. If the timer's handler is replaced, or the tick is otherwise lost, nothing stops the loop. I want the clock to act as a backstop too. The wait ends when timedOut is set, or when clock->NowNs() minus armedAtNs is at least timeoutMs converted to nanoseconds. I do the multiply in int64_t so it cannot overflow.

Without a clock the behaviour stays tick-only. The comparison is greater-or-equal, so a wait never ends before its interval. I put this in one private helper so both loops agree. The header comment should also say that the timer serves this transport alone. A test should use a fake clock with a silent timer and check that the wait ends once the interval elapses, and does not end before it.